When a Lottie animation cannot be drawn, for example because memory runs out on a hostile document, the exception escapes the view's paint handler and the whole program ends. Instead, the window should stay up and simply stop showing that animation until a different animation is loaded.

Today LottieAnimationView::paintEvent does all of the drawing directly. It applies the screen scale, opens a QPainter and renders the frame. Any std::exception thrown along the way, most likely a failed allocation while rendering a hostile document, leaves the Qt event handler, and that ends the program. I move the existing body into a private paintAnimation and make paintEvent a thin wrapper that catches std::exception. On a catch it logs a warning with the reason through logger_ and drops renderedImage_. I considered simply catching and retrying on the next paint. That would rerun the same failing render on every paint and spam the log, so I set a paintFailed_ flag and return early once it is set.

The flag has to belong to the current animation only. animationDidChange clears it, so a newly loaded document gets a fresh attempt. A test should make rendering throw and then check three things: paintEvent returns without propagating, later paints draw nothing, and setting a new animation draws again.